The build needs a manual page and a bash completion script for the program, and today the binary cannot produce them, so they would have to be kept by hand and would drift from the real options. The program should print either text on a hidden request, built from the same option table that drives parsing. This request must not appear in --help and must not disturb normal command-line handling.

Right now parseCommandLine builds a CLI::App, requires exactly one subcommand, attaches the commands from the option table and then parses. There is no route that prints generated documentation. The option table already holds manText for each option, so the text can come from there. I'll call manPage() and bashCompletion() from their own headers. The cleanest place to catch the request is before the CLI::App is constructed. If I registered it as a hidden subcommand or flag instead, it would fight with require_subcommand(1) and with checkCommandName, which inspects arguments[0]. So a small generatedText helper checks for exactly two arguments, "--generate" followed by "man" or "bash-completion", and returns the text. That text goes into line.textToShow, and I return early. That means the CommandLine declaration moves above the app setup, and addCommands still gets line.texts afterwards as before.

For edge cases, any other count of arguments, or an unknown second word, falls through to normal parsing, so "--generate foo" will probably be rejected as an unknown command by the existing checks. Because the request never touches CLI::App, --help stays unchanged. The man text for --threads currently mentions how the stop behaves at --seconds or Ctrl-C, and that wording goes into the generated page, so I trim it to the plain statement. Tests should pin that both words yield non-empty text, and that wrong arities or words still parse normally or fail as before.